The file writer pool starts every thread it is allowed, up to kMaxThreads, as soon as it is constructed, even when the archive holds one small file. Those threads cost time and resources and may never get any work. Threads should instead be started only when the files actually need them, never more than the requested bound. Choosing a thread for a new file should also count the file that thread is writing right now, not just its queue. If a thread cannot be created, the pool keeps working with the threads it has, or on the caller's thread.

Today the constructor loops up to min(threads, kMaxThreads), creating a Queue and a thread each time. If CreateThread fails it logs and stops, so threads_ ends up with however many threads started. Give decides whether to run an operation inline by checking threads_.empty(). Begin assigns a new file to the queue with the smallest ops.size(). That count is misleading. Work pops the op before running it, so a thread busy with a large file looks idle once its queue drains, and the next file can land behind it while another thread sits free.

I want the pool to grow on demand. The constructor only records max_threads_ as min(threads, kMaxThreads). Begin still picks the least-loaded queue, but load now means queued ops plus one if an op is running. Work sets a running flag on the queue under the lock before it unlocks to Run the op, and clears it after relocking. Begin then starts another thread when there is no queue yet, or when even the least-loaded queue has load above zero, and only while queues_.size() < max_threads_. This puts a file on an idle thread when one exists and adds a thread only when all of them are busy. A fixed-size pool sized per archive would still guess wrong, and lazy growth needs no guess.

Thread creation moves into a StartThread helper that runs under lock_, because queues_ is read by the workers' side. On failure it logs how many threads are running, clamps max_threads_ to queues_.size() so no further attempts are made, and returns null. In that case Begin keeps whatever least-loaded queue it found. If there was none, current_queue_ stays null. That makes current_queue_, rather than threads_.empty(), the right test in Give for running inline: with threads 0, or a first CreateThread that fails, every operation runs on the caller's thread, as before. max_threads_ is changed only on the caller's thread and under lock_. threads_ can now grow while the pool is in use, so thread_count() takes the lock and its comment becomes "threads started so far". The constructor comment in the header needs rewording to match.

Edge cases: the first file always starts a thread if the bound allows one. Since the running flag is written only under lock_, Begin's load comparison sees a consistent value. Shutdown and Abandon still iterate threads_ and queues_, which now hold only the threads actually started. I should check that waking and joining need no change for a pool that never started a thread.

For tests, the thread count can no longer equal kMaxThreads straight after construction. It should be 0 then, and after writing many files it should be at least 1 and at most kMaxThreads. The full-disk tests repeat the same checks: kWriteFileFailed, the failing index, every piece released, the failing file deleted, and ExpectStopsAt. I'll put these in one helper so the checks are the same everywhere. That adds the release and deletion checks to the test where a file finished after the failing one is written again. Those tests now also run with threads started lazily.